When the stimulus detector places a stimulus a few samples after its artefact's top instead of on it, rest is measured from samples that already belong to the artefact. Peaks of the artefact are then misjudged, and the response is either missed or taken from the artefact. Rest should come from the samples before the artefact's true top. The test for falling back to rest should also allow for rest's own slow wander, and not only its residual noise.

Today MeasureRest starts the artefact's back-walk at `before`, the stimulus sample itself. It assumes the stimulus sits on the artefact's top or one after it. If the top lies several samples earlier, the walk begins on the falling tail. It may stop early, and the rest window takes in artefact samples. I will first look for the top among the samples from index restTicks up to `before`. The top is the sample farthest from the median of the first restTicks samples, and the latest wins among equals. The walk back then starts there. When `before` is not greater than restTicks, the search is skipped and the start stays at `before`. The current stimulus-sample start is kept as the default, so that an artefact the stimulus does stand on is handled the same way as now.

The fall-back test in ScanBlock uses `allowed`, which is the noise of the line's residuals. That is too tight once rest drifts slowly, so I will add `spread`: kRestSpread times the SD of rest's raw samples about their median. This needs the field in StimulusRest and a change to the header comment. A test should put a plateau at 45–49 before a stimulus at 50. It should check that rest is taken before the plateau and that the later peak at 80 is still found.